The period filter code for invoice history and reports exists in two places. The invoice history rules hold the month names, day labels, week labels and the period text, and the reports screen borrows them from the billing module. Both the history filter bar and the reports explorer also build their own year, month and week drop-downs line for line. The period rules and labels should live in a shared core place that both screens use, with neither screen depending on the other's rules. The texts each screen shows must stay exactly as they are.

Today this rules file defines englishMonthName, historyDayLabel, weekOfMonthLabel and historyPeriodLabel next to the history's status and search rules. It also keeps the en-dash separator, and it pulls in the algorithm header only for the std::clamp in those helpers. The reports state reaches into billing's invoice history rules to get historyPeriodLabel for its periodLabel. The history filter bar and the reports explorer each build the same combo entries by hand: a "Years" placeholder, the app's years with the chosen year added and sorted descending, twelve months, and four weeks that are enabled only when a month is chosen. The logic exists twice, and the reports code depends on a billing header.

I plan to move the period helpers into a core rules header, period_choice.h, which replaces the period_range.h include in the rules header. I also plan one helper there that returns every drop-down's entries and selection from a period, the year list and a narrow flag. Both screens then call that one function. I prefer this to letting reports keep including the history rules, because the period belongs to neither screen. In this file I delete the four functions, kEnDash and the algorithm include. kBullet stays, but after the move I should check whether anything here still uses it. The header comment now points readers to period_choice.h.

The moved code must keep its edge cases exactly. A month outside 1..12 is clamped. An invalid date gives an empty label. Week 4 ends on the month's last day only when both month and year are known, and on 31 otherwise. Any other week number reads "Week". A custom range overrides the year, month and week. The reports state also needs state_.period(), and its removed isTodayChosen and periodLabel have to be provided somewhere else. That still needs a look.

Tests should pin the label texts: "Last Week (22–29)" for February 2024, "W2 (8–14)" in short form, "All Time History", "Full Year 2025", and the range form joined by an en dash. For the drop-downs, tests should check that a chosen year missing from the list is added in descending order, that week is disabled without a month, and that a custom range clears every selection.